A movie instance has two gaps. A sprite whose timeline places itself nests without end, and a file that places huge numbers of objects can grow memory without bound. The host also cannot learn which sounds frames start. Playback should stay bounded and report started sounds to the host.

Today MovieInstance expands every placement into a live display object, and each sprite instance builds its own nested timeline. Nothing stops a sprite that places itself from recursing until the stack or memory is exhausted. Nothing caps the total object count either. I plan two fixed limits. kMaxNesting is 64: deeper sprites become empty objects and do not fail the load, so playback continues. kMaxLiveObjects is 100000: placements past it are ignored. I am exposing liveObjectCount so tests and diagnostics can watch the counter across every nesting level. The count has to go down again when objects are removed, probably in the Impl's removal and rebuild paths.

For sound, StartSound commands are probably parsed already but never surface. takeStartedSounds returns and clears the ids queued since the last call. Frames reached by tick() queue their ids, and so does the target frame of a forward gotoFrame. Frames skipped by a jump and every frame replayed in a backward rebuild must not queue anything, or sounds would fire twice. Tests should cover a self-placing sprite that stops at the depth cap, the object cap being respected, and the exact sound order for tick, forward goto and backward goto.